The relay benchmark tools use loose, overlapping words for unrelated things. A raw command-line argument is called a "spec", the per-thread split of players is called "parts", and comments talk about "pieces" and "parts" for request reads, URL splitting and shared code. That makes the code harder to read and search, because the same word means different things in different places. I want plain, distinct wording in the player tool, the sender and the shared header. Behaviour, option syntax and error messages must stay exactly the same.

In the player tool, parsePlayer takes the raw argument string as `spec`, finds the '@', parses the stream number before it and the URL after it, resolves the host (mapping "localhost" to 127.0.0.1) and builds the GET request. main calls it with a local also named `spec` and reports failure with "bad player … (want STREAM@http://IP:PORT/PATH)". Later the players are dealt round-robin into `parts`, one vector per thread, and each becomes a Worker. A comment above the request padding says some servers read in fixed-size "pieces" and treat a short "piece" as the end. The sender's parseStream and its `--stream` handling use `spec` the same way. In the shared header, "pieces" and "parts" also show up in comments.

The problem is vocabulary, not logic. "spec" suggests a structured specification, but these values are just the user's text. "parts", "pieces" and "part" get used casually for at least three different ideas. So I rename the argument strings to `text` in both parsers and at both call sites. The per-thread player lists become `shares`, with `share` as the loop variable. The read comment now says "chunks", and the header comments become "Code shared by…" and "split up". I considered a fuller rename, such as an `arg` name or making the split a named type. That adds churn without making things clearer. The aim is only to stop overloading the words, so a name-for-name swap is enough.

Nothing observable should move. The split still uses `i % threads`. The padding condition `(p.request.size() + 2) % 10 == 0` and the "X: 1" header stay. Both error strings keep their wording and only interpolate the renamed variable. I need to catch every use of the old names, especially the string concatenation inside bench::die, because a missed one fails to compile rather than misbehaving. After this, I still need to grep the rest of the tools for remaining loose uses of "spec", "part" and "piece" in identifiers and comments. Other files may need the same treatment.

A test should confirm the behaviour is unchanged. A valid STREAM@http://127.0.0.1:PORT/PATH argument should produce the same request bytes, including the padding header when the length would land on a multiple of 10. Malformed player and `--stream` arguments should still die with the same messages. With several players and threads, each worker should still get the same round-robin assignment.